The simulator accepts a bad device ID without complaint. For example, "--device a.xml:0" or an ID beyond 32 bits is quietly taken as a file literally named "a.xml:0". The command-line tool should also accept the same FILE[:ID] form. Both programs should read that form the same way and reject malformed arguments.

Today the simulator's main splits --device at the last colon, because a Windows drive letter has a colon of its own. When the tail is digits that parse to a value from 1 to 0xFFFFFFFF, the tail becomes the ID. Anything else falls back to the whole text as the file with ID 0. So "a.xml:0", an oversized ID, ":5" and even an empty argument all slip through as odd file names or an empty name. The command-line tool needs the same parsing for its new repeatable --device. Copying this block there would let the two drift apart, so I am moving it into one function beside TDevice in line/device.

That function returns false for an ID of 0, for an ID beyond 32 bits, and for an empty text or file. Without an ID it gives the plain file with ID 0. Main then reports a usage error that quotes the argument. A table test should cover these cases: a plain name, a drive path with and without an ID, the maximum ID, 0, one past the maximum, ":5", and the empty string.